Warnings raised after a confirmation reach callers only as ready-made text lines. The same goes for the message about recovering an interrupted confirmation. Callers that build user-facing reports cannot tell what failed or act on its parts. Both should come back as structured information that callers can present or handle themselves.

This file declares a transaction participant. After Confirmar it exposes CopiaGuardada and Avisos, and Avisos today is a vector of std::string. That string shape is the problem. The Confirmacion class, BaseTablas and Restauracion all pass warnings along as plain strings. The callers that copy them into r_.avisos with TipoAviso::TrasConfirmar can only attach a folder and the text. RecuperarConfirmacion also returns only a line of text. I am switching the whole chain to AvisoConfirmacion, and the recovery result to RecuperacionHecha, so that the detail stays intact until presentation time.

Here I only need to include the new header and change the accessor and the avisos_ member. Wherever this participant fills avisos_ will need to build AvisoConfirmacion values, and that still needs a look. A test should check that a failure after confirming, such as a failed prune, comes through Avisos as a structured entry. It should also check that the list stays empty when nothing fails.